Reducing an index to distinct keys currently takes two callbacks, one to test a bit and one to clear it, so every caller has to wire up its own bit storage. Callers should instead be able to pass the cursor's record bitmap straight to the reduction, in index order, and get it reduced in place.

Right now ReduceToDistinctKeys takes an is_set function and a clear function, both keyed by index ordinal, plus k. It walks the tree from First and clears the bit of each entry whose first k key parts match the previous set entry. The callers (a test using a std::vector<bool>, a fuzz-style reader passing always-true and no-op lambdas) each make up their own storage. Now that there is a real bitmap type with a growable bits array, I change the signature in the TABSIndex interface and in TABSBTreeRecordIndex to take the bitmap by reference. Inside, I build local is_set and clear lambdas over bitmap.Bits so the traversal body stays the same.

GetBit errors on a bit past the end, and an index ordinal can exceed Size(), so is_set must check the ordinal against Size() first and treat anything beyond it as clear. SetBit grows the array if needed, so clear is fine as it is. The interface comment should say the bitmap is in index order. Both callers need updating. The test should also pin down SetBitCount after the reduction.